Typing in a long paragraph of Latin text shapes a new run of the whole paragraph at every key, and the font's shaped-run cache keeps each one. This wastes memory and pushes out the short runs that rows and lines reuse, so a scrolling list gets reshaped. Long runs should not crowd the cache.

Today CGFont::shape shapes a text once and puts the run in an LRU cache bounded at kMaxShapedRuns (32768) entries. When the cache is full, trimRuns drops the entry that has gone unused longest. Each key typed into a paragraph gives a new text, so every keystroke adds a large entry that will never be used again. That costs memory and also pushes out rows' short runs. A smaller entry count would not help, and neither would a byte budget, because long one-off runs would still push out short ones. So I am adding a length cutoff, kMaxKeptRunLength = 256 characters. A run longer than that is still shaped and returned, but it returns before going into runs_ and runIndex_. The condition is strictly greater-than, so a run of exactly 256 characters is still cached.

The test sets the bound to 2 and shapes a short row. Then it shapes a paragraph of 257 characters and one of 258. It checks that the row's run is still the same pointer. It checks that shaping a paragraph again gives a new pointer with equal advances. Finally it checks that a run of exactly 256 characters comes back as the same pointer both times.